Opening the option dialogs currently goes through two separately installed handlers. The Options dialog installs its own handler for pages 1 to 5 and -1, and the Encoder Decoder window installs one for page 6. This is fragile and confusing. I want a single handler, installed by the program, that opens every page, so the routing lives in one place.

Today ShowWithLauncherLowered drops the launcher bar out of the topmost band. It then calls the handler from SetOptionsTabHandler for any page other than kEncoderDecoderOptionsPage, falling back to the handler from SetOptionDialogHandler. Afterwards it restores stay-on-top. Two static slots, two installers and a precedence rule add up to more than one dispatch needs. The header's comment admits that "handlers that their windows install" are really all installed by ConnectTools anyway. So I'm removing SetOptionsTabHandler and its slot. The function will just call the single handler, which is expected to decide by page itself: pages 1 to 5 and -1 go to the Options dialog, page 6 to the Encoder Decoder Options dialog. Keeping both slots and only renaming was another option, but it leaves the split in place. The header comment needs updating to match.

The installer in the program windows code has to do that dispatch itself. That still needs a look, along with any other caller of SetOptionsTabHandler. The program-life test should stop clearing SetOptionsTabHandler and probing handlers directly. Instead it should drive ShowOptionsTab(2) and ShowEncoderDecoderOptions, close each modal, and check that "DialogOptions" and then "DialogEncoderDecoderOptions" opened. It should clear the handler at the end.